The editor's main window holds everything itself: field texts, names, count and label font, as well as label dragging and placement, all share one state on the window. That makes the window hard to follow and to test in parts. Field editing and field placement should each be a separate part with its own state. The field-name tests have to keep passing once field editing stands on its own.

Today the field-name tests read the current field through window.state().AktMezo. Placement tests reach into the same state for Huzas, FogasX, FogasY and Kijelolt, and they call PozicioKiir, MezoNumBeallit and the mouse handlers directly on the window. I am moving field texts, names, count and font into their own FieldEditing part, built on the window. That part wires the Text1, lbMezonev and txtMezonev events itself, and it records undo through the window's history. Placement goes into a separate part in the same way. So AktMezo stops being window state and becomes FieldEditing's state, reached through window.fields().state().

In this test file, the two checks that a click on a name makes it current (30 for the first, 7 after moving) now go through fields(). The file also needs the FieldEditing header, because the test uses the type's members. Nothing else about the tests changes. The editor still opens over the name, selects all of it, and commits on Return, and the tests keep pinning that down alongside the current-field index.